Some mirrors answer the size query and the range probe with a redirect, or speak HTTP/2, where header names arrive in lower case. Today both checks then fail, so downloads lose their size and resume support. They should follow redirects and work over HTTP/2. HTTP/1.1 checking should stay as strict as now.

Right now HttpQueryContentLength does a HEAD and gives 0 on failure or when the answer has no length. ProbeRangeSupport sends a HEAD with Range 0-1 and is true only when the headers contain the exact text "Content-Range: bytes". A redirect therefore probably looks like failure to both. Over HTTP/2 the name comes back lower case, so the exact match always misses. I will make both calls follow redirects and judge only the final answer's headers. Redirects to anything but http or https, such as a file: target, must yield 0 and false. HttpGetText keeps reading documents from the address the configuration names, so a redirected document still comes back without its body.

I could have matched the header name in any case everywhere. But the existing test RangeSupportNeedsTheExactHeaderText pins strictness over HTTP/1.1, so I relax the match only when the answer is HTTP/2. The header comments need to say this.

Tests have to cover three things. One is relative, absolute and file: redirect targets, which needs a redirect fault in the release server. Another is that a redirected text GET gives no body. The last runs against nginx over both HTTP/1.1 and HTTP/2 and checks the access log, so we know the 206 really came over the intended protocol.